After editing a button in the Button Settings dialog, or copying a style to it in the Change Style dialog, pressing OK leaves the panel showing the old look until something else redraws it. The current page should refresh right away after an accepted edit, so users see their change immediately. Cancelling should not redraw.

Right now `PanelEditor::Release` opens either dialog with `m_panel.Dialog(...).ShowModal()` and ignores the result. Nothing reloads the button images or redraws the page afterwards, so a confirmed change stays invisible. I'll route both modes through one member that shows the dialog and, only when `ShowModal` returns `wxID_OK`, reads `CurrentPage` from `m_document.State()`, calls `LoadButtonImages(page)` and then `DrawPage(page)`. Images have to be loaded before drawing because an edit can change a picture path, not just text. Cancel or close leaves the page as it was.

The helper has to be public so the dialog tests can drive it. Their rigs then go through `PanelEditor(...).EditInDialog(...)` instead of calling `ShowModal` themselves, so they cover the real path. Tests should pin down two things: after OK the page shows the new text, picture and style, and after cancel it is not redrawn.